The render test suite has grown overlapping tests: several behaviours are checked twice in separate cases, each of which sets up its own GL state. Some checks go further than the class promises. For render targets, the "resolve leaves the texture bound and the window framebuffer current" guarantee has a test of its own. That test also probes mipmap levels. I want each real contract checked exactly once, in the test where the state already exists. The suite should stay lean and should not fail over details nobody relies on.

Today `ResolveLeavesTheTextureBoundAndTheWindowFramebufferCurrent` builds its own 4x2 `RenderTarget`, fills it and then reads `GL_FRAMEBUFFER_BINDING` and `GL_TEXTURE_BINDING_2D`. It expects 0 and `colorTexture`. It then queries the width of mip level 2 and expects 1, "mipmaps were generated down to 1x1". Right before it, `SolidColourTargetHoldsExactlyTheClearedColour` already builds a 1x1 target called `white`, calls `fill`, and reads its pixels. The binding state after `fill` is the same thing in both cases, so the separate test adds a second target only to ask two glGet questions.

I am moving the two binding checks into the solid-colour test, straight after `white.fill(...)` and before `texturePixels(white)`. That placement matters. Reading the pixels probably touches bindings itself, so the check has to look at the state exactly as `fill` leaves it. I am dropping the mip-level probe rather than moving it. It depends on how the implementation allocates mip levels, and a 1x1 target has nothing below level 0 to probe anyway. If mipmap generation turns out to matter to callers, it deserves its own deliberate test, not a side assertion.

The same cleanup runs across the other render tests. Redundant shader-program cases fold into ones that already hold a linked program. The catalogue check-order tests merge, using a fixture helper that puts a shipped shader back. The late-appearing shader file is written aside and renamed, so the waiting code never reads it half-written. After the merge, the solid-colour test should still end with no reporter messages and a clear colour reset to zeros.